The widescreen capture decides what is visible as if the output were always the game's own 352 pixels wide. With a wider output, things that are actually on screen get tested against the wrong width and left edge. The visibility tests need the real output width and the level's left x for a view that wide. When nothing supplies these, the game should keep its own 352-pixel behaviour.

Today attach_machine fills the native hooks with the start level, the title-draw note and the options opener, and nothing else. The widescreen capture's visibility tests have no way to learn the output width or where a view that wide starts in level x. Those facts belong to the presentation host and the scene builder. This room sits below both and cannot name them. The options opener already has the same shape: a static function pointer, a setter the program calls before bring-up, and the value copied into the native hooks on attach. I follow that pattern rather than calling upward from here. pc_set_capture_view stores two pointers, s_output_width and s_view_left, and attach_machine passes them on as native.output_width and native.view_left.

The hook struct needs the two new fields. The header comment needs to state the default, which is 352 when output_width is null. The native-hook side falls back to 352 and 0 when the respective pointer is null, so a program that never calls the setter behaves as before. view_left returns 0 when there is no valid view. A test should pin both parts down. First, with no setter called, the hooks report 352 and 0. Second, functions set before bring-up reach the native hooks, and one set after attach probably does not.